Several source files no longer match the project's current formatting rules. Calls and declarations are wrapped at a narrower width than the style now allows, and short switch cases keep the return on the case line. Bring the code in line with the configured style so formatter checks pass and future diffs stay clean, without changing behaviour.

FormatDateTimeStamp's definition, its declaration in the header, and the FormatText call for the time part are all wrapped as if the line limit were narrower than it now is. The signing code has the same problem. The CertGetNameStringA call is split, the ternary that builds the signer message is laid out differently, and SignatureResultText puts each return on the same line as its case label. The style now wants the return on its own line. The cause is probably a changed formatter configuration that was never applied to these files. I'll run the formatter over the whole tree rather than reflow lines by hand, so nothing drifts again.

Only whitespace and line breaks should move. The header declaration has to match the definition's new single-line form. The separator handling is untouched: a zero separator is still left out, and the FormatText format strings and arguments are identical. A test should pin down that behaviour is unchanged. FormatDateTimeStamp with a fixed time and various separators should give the same stamps as before, and the signature messages should keep their text. The build plus a clean formatter check is the real acceptance gate.